When a path component is appended to a URL, the text of the rest of the URL must not change. Today the percent-escapes in other parts, such as the existing path, query or fragment, can come back normalised, so the result no longer matches what the caller passed in. Only the new component should be added; the rest should keep its original escaping.

Right now appendingPathComponent escapes the component and joins it onto state_->encodedPath. It then gives the whole URL text to a libcurl handle, sets CURLUPART_PATH, and reads CURLUPART_URL back. The trouble is that libcurl rebuilds the full URL, and while doing so it can normalise the escapes in every part, not only the path we set. So a query or fragment written with particular escapes can come back different from the input. I want to build the text myself instead. I keep everything up to the first '/', '?' or '#' after "://" exactly as written, add the new path, then add "?" plus state_->query and "#" plus state_->fragment when they are present. I check the result with parse().

Edge cases: if the text has no "://", I return *this unchanged. If no '/', '?' or '#' follows the authority, find_first_of gives npos, and substr(0, npos) keeps the whole text, so the path is simply appended. If parse fails, I also return *this unchanged. I still need to confirm that state_->query and state_->fragment store the raw encoded text, without their '?' and '#' markers. A test should append a component to a URL whose path, query and fragment contain unusual escapes, and check that only the new segment differs.